The X11 switcher tests repeat themselves. Two tests open the same three client windows (One, Two, Three, with Three focused) before raising the grid panel. Three tests each read one server pixel with hand-written xcb calls. Those readers index raw Z-pixmap bytes, so "red" sits at index 2 and "blue" at index 0, which is easy to misread. One reader still frees its reply by hand. None of them checks that the reply actually holds a pixel before reading it.

I want the setup and the pixel reading written once, with pixels reported in red, green, blue order. Adding more tests of what the panel shows should then be easy.

Today each pixel test gets the xcb connection from desktop->connection(), sends xcb_get_image for a 1×1 Z-pixmap at some point of the panel, and reads the bytes straight out of xcb_get_image_data. ThePanelsTranslucentPartsShowWhatLiesBeneath holds the reply in a raw pointer and calls free at the end. The carousel test and the opaque-colour test wrap it in a unique_ptr with free as the deleter. The translucent-corner and carousel tests read index 0 as blue and index 2 as red, because the server hands back the pixel as little-endian BGRX. Those two each carry a message to say which channel is blue. Nothing checks the data length, so a reply with no data would be read anyway.

I'll add one protected fixture method, serverPixel(window, x, y). It makes the request, keeps the reply in a unique_ptr with free, and returns a std::array<int, 3> in red, green, blue order, built by reading bytes 2, 1 and 0. If there is no reply, or xcb_get_image_data_length is under 4, it returns {-1, -1, -1}. Those values can never pass all the range checks the callers make, so a failed read still fails the test. It fails through the expectations rather than an ASSERT inside the helper. A fatal assertion in a non-void helper would need a different signature, and I'd rather keep it a plain value. The array needs <array> included.

Every caller then has to be re-indexed. This is the part to get right. In the translucent-corner test, the "blue" check moves from corner[0] to corner[2], and the third "under 40" check moves from corner[2] to corner[0]. Green stays at index 1. In the carousel test, red becomes pixel[0] and blue becomes pixel[2]. That lines the messages up with the indexes, and the expected (33, 33, 79) values don't change. The opaque-colour test loops over all three channels against 245, so only its reading call changes.

For the setup, I'll add openGridOverThreeWindows(). It opens One, Two and Three at the same colours and geometry the two tests use today. It waits with runMainUntil until hasFocus(three), and returns std::nullopt if that never happens. Otherwise it returns openGridPanel(3). WhereNothingBeneathWasReadThePanelShowsItsThemesOpaqueColour still sets its theme default first, then calls the helper. The focus-stealing test calls it directly.

One difference in behaviour: the focus wait used to be its own ASSERT_TRUE. Now a focus timeout shows up as the ASSERT_TRUE(switcher) failing. The test still stops there, but the message is less specific. I think that's acceptable, and it matches how openGridPanel already reports a failed grab. The helpers return early and don't assert, so they can be called anywhere.

No new test is needed, because the existing ones are the check. They should pass unchanged in meaning: blue dominant at the translucent corner, the tinted blue near (33, 33, 79) under the carousel, and about 245 per channel for the light theme's opaque colour. If I get the channel swap wrong, the translucent-corner and carousel tests will fail loudly, since their expected red and blue values differ widely.